Turning the mouse wheel over the name pane does nothing today. The wheel over the view zooms, so the only way to move through a long list of buses is the view's vertical scroll bar. Wheeling over the names should scroll the rows of the pane and the view together, exactly as the scroll bar does. One notch should move the desktop's configured number of wheel lines. Fine-grained wheels should move once a full notch has built up. Scrolling must stop at the first row and at the last row of the scroll range.

Right now the name pane, CFileView, has no wheelEvent, so a wheel turn over it goes unhandled. The view, CNXView, moves the first visible row only in onVerticalAction. That method works out the target with verticalScrollTarget, moves the slider, writes document_->firstVisibleRow, updates the viewport and posts kMsgRepaintNames so the pane redraws. The view's own wheel zooms, so I can't just pass the event to it. The pane needs its own handler, and that handler needs a way to ask the view to scroll by rows.

I'll split the tail of onVerticalAction into a private showFirstRow(row). It sets the slider position, stores firstVisibleRow, updates the viewport and posts the repaint message. Then I'll add a public scrollRows(delta) that reuses the scroll bar's clamping rather than clamping again by hand. It computes rows through scrollRowCount under the display-data lock, then calls verticalScrollTarget with ScrollRequest::ThumbPosition, the current first row and the wanted row. I build the wanted row in 64 bits and clamp it to the int32 range so a large delta can't overflow. If the result doesn't change, I skip showFirstRow, which avoids pointless repaints and messages.

In the pane, wheelEvent always accepts the event. It returns early when there is no paneView_ or no document. It adds angleDelta().y() to a remainder, wheelRest_, and takes whole multiples of 120. C++ integer division truncates toward zero, so the leftover keeps its sign and reversing direction behaves sensibly. A positive delta, turning away from the user, shows the rows above, so the row delta is negative notches times max(wheelScrollLines, 1). The max guards against a desktop setting of zero. After scrolling, invalidateBoth() refreshes the pane. The header needs the new override and the remainder member.

The test builds 40 records and offers a 2048-sample capture so the view's paint gives the vertical bar a range. It asserts that the maximum is 39. It sends QWheelEvents straight to the pane. It should pin down several things:
- One −120 notch moves both firstVisibleRow and the slider by the notch, the view viewport repaints, and row notch lands at kTop with row 0 off screen.
- Two −60 events move once, only on the second event.
- Many up-notches stop at 0.
- Many down-notches stop at 39, with row 39 at kTop.